Text in the plugin UI is drawn in several ways that behave differently. Each component sets a font and then calls drawText, sometimes with truncation and sometimes without, and one place uses drawFittedText. As a result, labels, values and hints clip, ellipsize or squeeze differently depending on which widget they are in. In the macro module, the title, the percentage pill and the subtitle should render single-line text the same way the rest of the UI does.

Right now MacroModule::paint sets a font with g.setFont before each of its three text draws, then calls g.drawText with useEllipses set to true. It does this for the title at 14pt bold across the inner width, for the percentage inside the 58×18 pill at 11pt, and for the motif subtitle at 10.5pt bold in the footer band. Other widgets do the same job differently. ParameterRow, BoundKnob and BoundChoice pass false for ellipses, and the pulse grid hint uses drawFittedText. The outcome depends on whichever call each author picked. I'm moving every site onto one shared drawTextLine helper. It takes the graphics context, text, an integer or float rectangle, a justification and a font. That way font selection and single-line fitting live in one place, and each component no longer sets a font on the Graphics first.

For this file the change is mechanical. The x/y/w/h arguments become juce::Rectangle<int>, and the pill's Rectangle<float> goes through unchanged, so the helper must accept both. The colours, justification (centred) and bounds stay identical, including the jmax clamp on the footer height and the jlimit on motifIndex. The one behavioural question is whether the helper ellipsizes the way drawText(..., true) did here. I should check that the helper still handles long subtitles and narrow modules sensibly. A visual check should cover a narrow module and a 100% value in the pill.